The shift and cash command builders each spell out their whole field sequence by hand. OpenShift and OpenShiftAt repeat the same body and differ only in where the date and time come from. CloseShift and CloseShiftAt do the same. CashIn and CashOut differ only in the command code. The one-byte and one-text commands repeat the same few steps too. A fix to one copy can easily miss its twin. Each field layout should be defined once and shared, and every command must still produce exactly the same frames and return codes as today.

Today every builder in this file starts with TMCommand::Begin and then chains TM_STEP calls. The six shift and cash builders begin with either AddDateNow and AddTimeNow or AddDate(t) and AddTime(t). OpenShift and OpenShiftAt share the same tail: AddStringPair for operator and INN, three strings, then End. CloseShift and CloseShiftAt use 0x31, and their tail ends with AddByte(b) where the open commands have a third string. CashIn and CashOut are identical apart from 0x32 versus 0x33. Each writes the amount and adds the text only when HasText says it is non-empty. GetPaymentTotals is just Begin, AddByte and End. PaymentReportLine is Begin, AddString and End. None of this is a bug yet. The problem is that the same shapes are written out in several places.

The shared step helpers now cover the common openings. TMBeginDateTime begins a command and adds the date and time, taken either from the clock or from t. TMBuildByte and TMBuildText build the one-field commands. The receipt and registration code are being moved onto these helpers as well. So here I want one private builder per layout: open shift, close shift, and cash. Each builder takes a now flag and a t, and the public pairs collapse into one-line calls. GetMoneyTotals keeps its own body, because its byte is conditional. It can still start from TMBeginDateTime with now set. GetPaymentTotals moves to TMBuildByte, and PaymentReportLine moves to TMBuildText.

I keep an explicit now flag rather than letting a null t mean "use the clock". The At variants currently pass t straight to AddDate. If a null t silently switched to the clock time, a caller bug would turn into a wrong timestamp on the printed shift report. With the flag, a null t still fails the way AddDate does today, which is what the helper's comment promises. The non-At calls pass nullptr with now set, and t is ignored then.

The new helpers chain with "if (r > 0) r = ...". That should match TM_STEP, which probably skips later steps once r is no longer positive. I still need to confirm the macro does exactly that, so that early failure and the returned code stay unchanged. The helpers also call the qualified c.TMCommand:: methods. The old bodies called AddDateNow, AddString and the rest unqualified, and only Begin was qualified. If any of those methods is virtual and overridden somewhere, behaviour would change. I need to check that before relying on it.

For edge cases in the cash builder, the optional text must keep its HasText guard, so a null or empty text still omits the field rather than writing an empty one. GetMoneyTotals must still add its byte only when b is non-zero. CloseShift's trailing byte must stay after the two strings, with no third string inserted. The field order in the shared open and close builders must follow the old bodies exactly. The printer parses these fields by position.

Tests should compare the encoded frames byte for byte between the old and new form of every touched command:
- each public command, with the At variants given a fixed struct tm;
- CashIn and CashOut with null, empty and non-empty text;
- GetMoneyTotals with zero and non-zero b;
- OpenShiftAt and CloseShiftAt with a null t, which must return the same failure code as before and emit nothing past the failure;
- a failure injected at a middle step, to confirm the returned code is that step's and that nothing after it runs.